Failures in the platform layer (file I/O, output files, memory checks) are reported with the same session-level error used for bad user input and malformed data. Callers and tests cannot tell an OS-level failure from a session problem. The platform layer should report its own failures with a distinct error, and the session error should belong to the text layer.

Today the platform code throws SessionError, and that type lives under platform/. Some cases are really OS failures: the fail helper in file_io wraps strerror(errno), writeAll and readSome reject closed handles, and ensureMemoryAvailable reports "not enough memory". These get mixed up with genuine session problems such as a short skip file or a spin-file name with an embedded NUL. The layering is also backwards, because a session concept sits in the platform layer. So I give the platform code a dedicated PlatformError header and have it throw only that. SessionError moves to text/session_error.h, and cp437 moves under platform/.

The catch in runWheelAnalysis has to show the error screen for PlatformError as well, or these failures would escape. I keep the two separate types and add a second catch, since the session error is moving out of the platform layer. In the tests I still expect SessionError where validation fails first (missing or empty names, a short file, a NUL in a name). I switch to PlatformError where the OS call itself fails: opening a folder, a path that does not exist, /dev/full, a memory limit, or saving settings over a directory. The FileIo test checks that openForReading throws PlatformError both for a directory and for a missing file.